The saver's single-instance lock lives in a per-user folder under the temp directory, named after the user id. If something else already sits at that name, such as a folder anyone can write to, a symlink pointing elsewhere, or a folder owned by another user or readable by others, the saver still uses it. Another process can then hold that lock, or swap it out, and make the saver believe another copy is running. The saver should use that temp folder only when it belongs to the current user alone. Otherwise it should quietly fall back to the per-user cache folder and keep working as usual.

Today `InstanceLock` probably builds its path as `$TMPDIR/quillo-<uid>/saver.lock` (with `XDG_RUNTIME_DIR` likely tried first). It probably creates the folder if missing and then opens and flocks the file inside without checking what the folder is. Because the name is predictable, anyone can create it first. `saverRunning()` then reports whatever lock the squatter holds, and `acquire()` fails or locks a file we do not control. I want the temp folder accepted only when it is a real directory, not a symlink, owned by our uid, and closed to group and others. When any of that fails, the lock goes under `$XDG_CACHE_HOME/quillo/` instead. I prefer this to picking a random name, because `saverRunning()` must find the same path from another process without shared state.

The checks must not follow links, so I inspect the entry itself with lstat, or open it with O_NOFOLLOW and O_DIRECTORY and fstat the descriptor. Ideally I then open the lock file relative to that descriptor, so what I check is what I use. The chown-to-nobody case needs care. Without root, chown fails and the test falls back to a folder we own with mode 0755. That means ownership alone is not enough: any group or other permission bits must also disqualify the folder. The world-writable 0777 case is caught by the same mode rule. I also need a way to ask which lock path is in effect, so the tests can see where the lock went and don't have to guess.

The test should pin down three things for each squatter variant, with the squatter holding a flock on its own `saver.lock`. `saverRunning()` reports false. `acquire()` succeeds. The path is the one in the cache folder, and `saverRunning()` becomes true while we hold it. After the squatter's folder is removed, a fresh run must create the temp folder properly and use `quillo-<uid>/saver.lock` there. The test unsets `XDG_RUNTIME_DIR` so the temp-folder branch is the one being exercised.